The chaos test code has several small random-draw helpers that each wrap a Mersenne Twister and reimplement the same range, one-in-n and seed arithmetic: one for building schedules, one for generating modem file content, and the fault line's own inline arithmetic. Names for fault mixes are also served by a lookup function alongside separate name tables. I want one shared way to draw values and to name enums, so the helpers cannot drift apart. Any given schedule number must still reproduce exactly the same scenario as today.

In this file an anonymous-namespace `Draw` class wraps `std::mt19937_64` and offers `Between`, which is low plus the engine output modulo the span, `OneIn`, which is output modulo n equal to zero, and `Seed`, which truncates the output to 32 bits. The content generator elsewhere has its own `Content` class over `std::mt19937` with `Below`, `Size`, `Bytes`, `Text` and `Missing`, and the fault line does its own modulo arithmetic for `Roll` and its delay draw. That is three copies of one idea. I plan to make a single `Draw` template, parameterised on the engine, that covers the union of these members. Here it becomes a `Choices` alias over `std::mt19937_64`, and the content code becomes an alias over `std::mt19937`. I want a template rather than one fixed engine because switching the content generator to the 64-bit engine would change every generated file.

The main constraint is reproducibility. A schedule number has to keep mapping to the same timeout, seeds and slow-answer choices. So the shared `Between`, `OneIn` and `Seed` must keep exactly the arithmetic I have now. For `Content`, `Missing` was `Below(8) == 0`, which is the same as `OneIn(8)`, so callers can switch over directly. The line's `Roll` as `Between(0, 99) < percent` matches the old modulo-100 test, and its delay draw keeps the `high <= low` guard in front of `Between`. I still need to check which engine the line's `draw_` member uses.

`FaultMixName` goes away in favour of a name table indexed by the enum, as operation and verdict names will be printed too. The report code therefore indexes `kFaultMixNames`, `kOperationNames` and `kVerdictNames` directly. A test should pin a handful of schedule numbers to their drawn fields, and should check that the printed mix and operation names are unchanged.